When the tool runs with --out-of-core on an LAS file, it does not estimate the noise region from that file's ground points (class 2) the way the in-memory run does. It should, so that both modes report estimating from the points of class 2 and write the same output file.

The in-memory path reads classes through las_classes. That function works out the point format itself from the raw header byte in document.content, so it only works when the whole file sits in memory. The out-of-core LasStream reads points a block at a time through RecordStream and has no way to hand classes over. So the disk run probably cannot find ground points and ends up estimating differently. I will record the point format in LasDocument when las_layout parses the header. I will also pull the per-record class rule (low five bits of byte 15 for formats 0 to 5, the whole byte 16 for 6 to 10) into one inline helper, las_record_class, so the two paths cannot drift apart.

For the stream, I don't want to copy the bounds check and block loop from RecordStream::read. Instead I will move them into a for_each_record template. Both read and a new read_classes override will use it, and out-of-range rows will still be refused. The test should run the same file with --out-of-core and expect the message " (from the 600 points of class 2 of one region)". It should also expect disk.las to be byte-identical to the in-memory out.las.